Point of sale, like sales, inventory, member payments and access history, gets the current gym by reaching into the home page's controller. That ties every feature to the home screen and builds it as a side effect. Features should get the current gym from a shared source that does not depend on the home feature.

Right now registerPointOfSale fills the controller's parts with `.home = &controllers.find<HomeController>()`. That find call builds HomeController if it is not alive, so point of sale pulls in the whole home feature just to learn which gym is selected. The same pattern appears in the sales, member update payment and inventory registrations, and in the access history controller. The dashboard even forces HomeController to exist at construction. I am moving all of them to the shared current-gym object in core/common_controllers, obtained through followedCurrentGym(services, controllers). That way each feature depends on core and not on another feature's presentation layer.

For this file I swap the include and replace the `.home` field with `.currentGym`. That means PointOfSaleController's Parts and its uses of home->currentGym() still need converting. Those uses probably read the gym's name or id. A test should check that point of sale sees the gym that followedCurrentGym reports, and that it still works when HomeController is never registered.